The main window cannot read the effect run that the parameters window sets up. It has no way to get the chosen effect's parameters or its name, see or toggle the collapsed state, or reset the preview when the source picture changes through undo or redo. As a result, "Draw!" only arms a timer, and it does not notice when the batch window is open. The dispatcher also cannot tell that a preview is computing. The goal is for "Draw!" to render the whole picture with the current settings, for the effect name to appear without the list's trailing padding, and for the parameters window to come back afterwards.

Today TForm4 keeps its own PreviewRunning flag next to PreviewBusy, and only the window's own PreviewInProgress and the tests read it. RequestDraw is a void callback that sets Form1->Timer1's interval to 400. SwitchWindowStyle is declared but never assigned here. PlugIntoHost also installs a fallback host.Pictures that serves built-in pictures from the Repository, from Form1's Image3 and PencilImage, and from decoded built-in JPEGs. The main window has no hook into the parameters window at all, so its dispatcher cannot ask for the effect parameters, the effect's name, whether the window is collapsed, or whether a preview of effect 0 is running. PreviewBusy cannot tell a preview of effect 0 apart from no preview.

The plan is to move the "preview running" state to Form1->PreviewRunning and write it through SetPreviewRunning, which is called from the preview tick's scope guard and from the guard restorer. PreviewInProgress moves out of line and reads PreviewBusy or Form1's flag. In the constructor I register std::function hooks on Form1: EffectParametersOf, EffectNameOf, FinalStage.ParametersCollapsed and CollapseParameters (the latter calls Image7Click), and ResetPreview. I prefer these hooks over having Form1 include TForm4 directly, because the render-host callbacks already work this way and the dependency stays one-directional. The destructor clears every hook and sets PreviewRunning to false, so Form1 never calls into a dead window.

EffectNameOf trims trailing spaces from Edit1's text, because the list pads its names. The test should check that item 35 reads "Frame, texture and text only" with no padding. RequestDraw becomes bool and forwards to Form1->RequestDraw(). When it returns false because the batch window opened in the meantime, SpeedButton1Click closes the window instead of hiding it. SwitchWindowStyle now forwards to Form1->NextWindowStyle when that is set.

There is a subtle edge case in the constructor. BuildComponents and BindModel select an item, and the selection goes through SetAbort, which would leave AbortRendering raised for whatever the main window is running. I read TheRenderHost().AbortRendering() first. If it was not raised before, I clear Form2->AbortRendering again after SyncFromModel. The reason is that creating the window does not actually stop anything.

ResetPreview handles the case where the source changes from undo or redo. It returns early when there is no SourcePicture. Otherwise it clears PanAnchor and recomputes PreviewLeft and PreviewTop with FirstActivationPreviewLeft for each dimension. It also redoes the crop from the origin at PreviewSide, clears Image2's note, draws the raw crop, and arms the preview with the WindowShown delay.

The Pictures fallback leaves this window, along with its map, span and builtin_pictures includes. The main window should own it. I still need to confirm that the program wires host.Pictures elsewhere, so that effects reading built-in pictures do not suddenly get nothing. The tests that poked form->PreviewRunning now use main->PreviewRunning. A new test should select item 31, move a slider and tick CheckBox2, then check that main->EffectParameters() reflects slider value 60 and SoftenEdges. After clicking Draw! it should check that the window is hidden, Timer1's interval is 400, one tick changes Image2, and ReshowParameters is set. The on-screen look test can add shots of the drawing in progress and of the finished result.